Each run started from the window leaves a .log file in the user's data folder. Today that file holds only the lines the run wrote to the window's log. Read on its own later, it does not say which program version ran, which source and destination were used, whether data was deleted before the import, when the run started and ended, or how it turned out. When a run fails, the failure text appears only in the error box, so the saved log has no record of it. The log should carry all of this so it can be understood on its own, and it must never include a password.

Right now `archiveRun` builds the .log contents inline. It joins `logLines` into UTF-8 with a newline after each line and writes the result through `QSaveFile`. Everything `RunRecord` knows goes only to the JSON report. The log therefore lacks context, and a failure's message, which the window shows only in a box, is missing from it entirely.

I'll move the text building into its own function, `archivedLogText(record, logLines)`, and declare it in the header. That way a test can check the exact bytes without touching the filesystem, and `archiveRun` just writes whatever the function returns. The output starts with a header: the program name with `applicationVersion()` (so AppInfo.h needs to be included), then source, destination, the delete-first option as sim/não, start and end times, and the outcome. After that comes a blank line and then the log lines. I'm assuming `record.source` and `record.destination` already have passwords stripped, since the header comment promises no passwords. I should confirm that wherever those strings are built.

For times I'll use UTC ISO with milliseconds, which, like the file naming, is UTC to the millisecond. An invalid `QDateTime` (for example, no finish time yet) prints as "-". I'll work out the outcome in this order: succeeded, interrupted, running, and otherwise failed. That way a record with more than one flag set still gets a single answer. I'll add the failure text after a blank line, but only when the run neither succeeded nor was interrupted and the text isn't empty. A stop already writes its own line into the log, so repeating it would be noise. The failure text may contain CR or CRLF, so I'll normalise those to LF. That keeps the file's line endings consistent, because every entry ends in '\n'.

The tests should check the header order and text, the sim/não value, "-" for a missing end time, each of the four outcome labels, and that the failure block appears only in the failed case with newlines normalised. They should also check that an interrupted record with failure text gets no failure block, and that the log lines sit between the header's blank line and any failure section.